When outputs are prepared, each output folder is treated the same way whatever it is for. Nothing says which files in it this run may replace. If one output folder sits inside the other, the result depends on which option names which. Some files are still not counted as things an output must never replace, notably the frames folder. The overlay video's encoder is pointed at a temporary by name beside the target. Outputs should touch only their own numbered files and be prepared outer folder first. The video temporary should live in a folder of the run's own, and each failure should say which output it concerns.

Today `run` builds its list of inputs inline: the source's images, the tracks file and the video if one is given. It hands that list to `output_set`. It then calls `prepare_folder` on the overlay folder and then the detections folder, always in that fixed order. It passes only the path, so the folder step has no idea what the folder is for or which file names belong to it. The table is opened with `outputs.open(o.csv, csv)`. The overlay video is opened the same way, and its `atomic_file` is closed at once so the encoder can write the temporary by its path via `video_file->temp_path()`. Errors from the encoder get `o.overlay_video + ": "` stuck in front here.

The first cause is that a folder step given only a path cannot tell this run's own outputs from anything else sitting there. I want to pass a role string and a name filter with each folder. The overlay folder owns `frame_N.png` for N from 1 to `t.last_frame`, matched through `overlay_file_name`. The detections folder owns `objects_info_hQ_F.txt` with Q from 1 to `t.objects()` and F from 1 to the last frame, checked against `trackpair::detection_file_name(q - 1, f - 1)`. `sscanf` is loose: it takes leading zeros, a sign, or stops early on a prefix. So each match must print the number back and compare it with the whole name. A name like `frame_01.png` then falls outside the filter. Both bounds are inclusive and start at 1.

The second cause is nesting. If the detections folder lies inside the overlay folder, or the other way round, the outer one has to be prepared first. Preparing the inner one first would probably let the outer step see a folder it does not own. I could compare paths component by component, but there are only two folders and an ancestor's absolute, `lexically_normal` path is always shorter than a descendant's. Sorting by that string's length with `std::stable_sort` is enough. Folders whose paths are the same length keep overlay before detections because the sort is stable.

For the video, the encoder has to open its file by name, so closing the `atomic_file` and sharing a temp name beside the target is the weak spot. `atomic_file::open` can now take a private file name, and its temporary then lives in a fresh 0700 folder of its own. So I open the video with `overlay_video::kPrivateName`. I no longer close it early, and I pass the `atomic_file` itself to `video.open`. That means `overlay_video` must change to take it. Since the writer then knows its path and role, I drop the `o.overlay_video + ": "` prefixes in `run`. I still need to check that `video.open` and `video.close` name the file in their own messages.

`output_set` gains a second list, holding `o.frames` when it is set, or nothing. I will look at that constructor to confirm it treats those paths as ones no output may land on or replace. `open` and `prepare_folder` take the role strings "the table", "the overlay video", "the overlay pictures" and "the detection files". All of this moves out of `run` into `output_inputs` and `prepare_outputs` so `run` keeps one early return. The new includes cover the sort and the paths. Elsewhere `check_output` now takes an `input_set`, and callers such as histfeat's `process_frame` follow.

Tests should pin down several things:
- Outer-before-inner preparation works whichever option names the outer folder.
- Files in an output folder that fail its filter are left alone: out-of-range numbers, zero-padded names, the other folder's pattern.
- An output pointed at the frames folder is refused.
- The video temporary sits in a private folder that is gone after success, failure, or an ending signal.
- Each refusal names its role.